The main window's file list has three gaps. Space ticks only the focused row, so ticking a multi-row selection (even after Ctrl+A) means pressing Space once per row. A name too wide for its column is cut with "…" and cannot be read in full. An empty list gives no reason, even when the folder holds documents of the type the Filter excludes. Space should tick every selected row, a cut name should be readable whole, and an empty list should say why it is empty, in a way a screen reader also reports.

Today keyPressEvent handles Space by flipping the check state of currentItem() alone, so a selection made with Ctrl+A or Ctrl-clicks is ignored. I'll move this into a public ToggleSelectedTicks(). The focused row decides the new state, and that state is set on every selected row and on the focused row, so one press over a mixed selection leaves all of them the same. If nothing is focused, the first selected row decides. Toggling each row on its own would keep a mixed selection mixed, so I won't do that. A test should tick everything after Ctrl+A, then untick everything. It should also show that a three-row mixed selection follows the focused row while a row outside the selection stays as it was.

For cut names I'll add NameCut(), which measures the text rectangle the style draws the name in. A viewportEvent override can then show a tooltip only when the name is elided. The test needs a narrow column so that a short name gives no tooltip and a long one shows in full. For the empty list I'll keep the note in emptyText_ and have paintEvent draw it in the placeholder colour. It is drawn, not added as a row, so it can't be ticked, sorted or opened. SetEmptyText also sets the accessible description, so a screen reader reads the note. The dialog probably has to work out the hidden count and set the text each time the list refreshes, and clear it when the list has rows.